Lookups cannot yet select companies by their follow-ups. A user wants to ask things like "which follow-ups are overdue", "due in the next three days" or "exactly thirty days late", with the range given in days from today and negative numbers meaning overdue. The count must be right across a year end, and the reversed selection must return every other company, including those with no follow-up at all. This works the same on every database engine lookups support.

Lookup criteria today run against company fields through the field catalogue. Follow-ups live in their own table, keyed by file and sequence, with one due date and text per company. A due-date criterion therefore has to join or subquery that table. It compares the whole-day difference between the due date and today with the inclusive from and thru bounds. Today has to come from the same clock the rest of the program uses, so setting KORA_TODAY pins it in tests. The day count must come from real date arithmetic in each engine, not from comparing day-of-year or string pieces. Otherwise a follow-up on 2 January seen from 30 December would come out wrong, when it should count as 3 days ahead. Because the suite runs across engines, the SQL for the difference probably has to differ per engine.

The test stores four follow-ups around the year end, with today set to 2026-12-30. It checks a broad overdue-or-today range, which includes the one due today at 0. It checks a two-day-late window, a window that crosses into 2027, and a single day 30 back. It also checks the reversed criterion, called with a trailing true that is probably the exclusion flag. That case must return the companies outside the range, and also those with no follow-up row. This pins the case where a missing join row would otherwise drop out. The test file also needs to include the follow-ups header so it can store rows directly.